Headers across the sources, tests and benchmarks are included by bare filename. This only works because every directory is on the include path, and it hides which module a header belongs to. Every include should instead name the header by its path from the source root, for example platform/, equation/model/, storage/ or bench/. That makes dependencies readable and avoids clashes between files that share a name.

The equation benchmark pulls in EquationSample.h, EmfRecorder.h, GdiObjects.h, PainterDC.h, mFont.h and BenchRatios.h by bare name. That resolves only through a flat include search across every directory. The headers live in distinct areas. The metafile and drawing pieces sit under platform, the font model under equation/model, and the shared sample and ratio helpers under bench. So I rewrite each quoted include as a root-relative path: bench/EquationSample.h, platform/EmfRecorder.h, platform/GdiObjects.h, platform/PainterDC.h, equation/model/mFont.h and bench/BenchRatios.h. The system and Qt includes stay as they are.

I could keep per-directory include paths and only tidy the ordering, but that keeps the ambiguity. One root-relative convention is clearer and greppable. It has to be applied consistently to the other benches and tests, the graph expression bench, the keystroke bench and the platform tests, or a stale bare include will break once the include paths narrow. The build configuration probably needs its include directories reduced to the source root, which I still need to check. The test is simply that every target still compiles and links.